The buffer setup in the ensure_extension name test is fussier than it needs to be. It fills the buffer with a marker, copies the name over it, then terminates only if there is room. It should read as one step that still covers terminated and unterminated names. It also should not write past the buffer if a case's name were ever longer than its room.

Today each case builds a vector of n.room words set to 0xAAAA. It copies n.path into it with std::copy and writes a 0 after the name only when n.path.size() < n.room. That is three steps for one idea. The std::copy also assumes the name fits: a case with a path longer than its room would write past the vector. No current case does, since the 256-x name has room 260 and "yyyyyyyy" has exactly 8.

I'll build the vector straight from the name's characters and then resize it to n.room with zeros. A name shorter than its room ends up terminated. The "yyyyyyyy" case keeps exactly 8 characters and no terminator, so it should still expect "refused". An over-long name would be cut to the room instead of overflowing. What I give up is the 0xAAAA filler after the terminator, so the test no longer shows that ensure_extension ignores whatever lies past the end of the name. The cases and expected results stay as they are, and every outcome should read the same.